Two source files each carry their own private printf-style "append to a std::string" helper, and they behave differently. The station XML builder's copy grows the string to any length. The histogram CSV copy formats into a fixed stack buffer of the CSV size and silently cuts anything longer. Having two helpers with the same name and different limits invites bugs and drift. I want one shared helper that appends formatted text of any length, keeps compile-time format checking, and is used by both places. The XML and CSV output should stay exactly as it is today.

In this file an anonymous-namespace `appendf` appends formatted text to a `std::string` with no length limit. It calls `vsnprintf` once with a null buffer to measure the length, after taking a `va_copy` of the arguments. It resizes the string by that length plus one for the terminator, formats into the new space, then trims the terminator back off. If the measured length is not positive it does nothing. It is declared with `__attribute__((format(printf, 2, 3)))`, so mismatched arguments are caught at compile time. `appendStage`, `appendChannel` and the large blocks in `buildStationXml` all use it, and several of those blocks are long templates with many substitutions.

The histogram file has its own `appendf` with the same signature and attribute. Its body is different: it formats through `formatCutV` into a `char piece[Histogram::kCsvSize]` and appends that, so each piece is capped at that buffer size. That is harmless for the short CSV lines it writes today, but the name suggests the two helpers behave the same when they do not. I would rather have one definition than keep two copies in step. `shared/fixedText.h` already holds the project's text helpers, and the histogram code already relies on it for `formatCutV`, so the shared version belongs there as `appendFormat`. I'll give it the measure-then-format behaviour from this file, because the XML document needs unbounded length and the histogram lines gain nothing from a cap. Keeping the fixed-buffer variant would carry the truncation into the XML builder, and that is the wrong direction.

The edge cases are the ones the current body already handles, and the shared helper has to keep them. A zero-length result must leave the string untouched. A negative return from the measuring call is an encoding error and must append nothing rather than resize by a huge amount. The second `vsnprintf` must use the copied `va_list`, and both lists must be ended. Text that already sits in the string must survive the resize, because `kReservedLength` reserves capacity up front and the builder appends piece by piece. The printf format attribute must stay on the shared declaration so every existing call site keeps its compile-time checking. The CSV header line with the literal "% Free" is already written with plain `+=`, so nothing changes there.

With the helper shared, this file drops its local definition, includes `shared/fixedText.h`, and renames each call to `appendFormat`. The histogram file does the same. The continuation lines of the multi-line calls were aligned to the old name, so the formatter may want to re-indent them. That is cosmetic only. Other files may have private copies of the same helper and are worth a search, but I won't assume any exist.

Tests for the shared helper should pin down several things. Appending to an empty string and to a non-empty one must keep the prefix. An empty format must leave the string unchanged. A result longer than `Histogram::kCsvSize`, and longer than any fixed buffer, must come through whole. The string's length must equal the content with no stray terminator. The existing station XML and histogram CSV tests, if present, should pass byte for byte, since the output of both builders must not change.